The recorder keeps what the user does as the lines of a set-up script, but nothing outside it can tell how large that recording has grown without rebuilding or rescanning the whole text. The code that owns the recorder needs a cheap, always-current measure of the recorded script's size in characters. That lets it react to a recording that is getting very long, which probably matters because long scripts are costly to save, reopen and read back.

Today `SetupRecorder` stores its output in `lines_`, a `QStringList`. Lines get there in two places: `commitTyping` appends a SetField line for each text field whose text changed, and `record` appends an optional SetClock line, an optional SetClipboard line and then the action itself. `restart` clears the list. Nothing keeps a running size. A caller that wants one would have to sum the line lengths or join the list on every query, and that grows with the recording and could run after every user action. I'll keep a counter, `recordedCharacters_`, and route every append through one private `append` helper. The helper adds the line's size plus one, counting each line's line break as if every line of the script ended with a newline. Because one helper does both jobs, no append site can update the list and forget the count. I still need to check that nothing else in the class calls `lines_.append` directly.

`restart` has to reset the counter next to `lines_.clear()`. `markSaved` moves only `savedLines_`, so the count should stay as it is after a save. Typing that is not yet committed is left out, which matches what is in `lines_`, and the header comment says so. A test should check these: zero after `restart`; after one click the count equals the formatted line's length plus one; clock and clipboard lines are counted when they come before an action; an action that changed nothing adds nothing; and typed text counts only once it is committed.